Each benchmark file carries its own hand-written class for a throwaway working folder. These classes are near-identical copies of the folder helper the tests already use, and they drift apart. They also ignore a failed folder creation. The benchmarks should use the same scratch-folder helper as the tests. They must still always work in the system temporary folder, even when the tests' shared-folder setting (QUORVEX_SHARE_A and _B) is set, so timings never depend on that location. When a save fails, the skip message should give the full file-error description, not only the bare reason text.

Today this benchmark file defines TeacherScratchFolder, and the sort benchmarks define TemporaryWorkingFolder. Both do the same thing. The constructor remembers the current path, calls mkdtemp on a "quorvex-bench-XXXXXX" pattern under temp_directory_path(), and changes into the result. The destructor changes back and calls remove_all, ignoring errors. Nothing checks what mkdtemp returns. If it fails, a null pointer goes into a std::filesystem::path, and no benchmark learns that it has no folder of its own.

The tests already have a shared scratch-folder helper in scratchfolder.h. It probably creates a fresh folder, enters it, and cleans up, which is the same job. Keeping two private copies beside it means fixes such as proper error handling have to be made three times. So I drop both classes and use the shared helper in every benchmark that needs a working folder: BM_LoadRoster1000, BM_CountDays365, BM_CleanUpAll30x365, BM_FolderLock and BM_SaveNextDayWithLock here, plus BM_SaveDay and BM_LoadDay in the other file. I still need to confirm that the helper restores the previous current path and removes the folder when it goes out of scope, because each benchmark relies on that before the next one starts.

The tests' helper can be pointed at a shared folder named by QUORVEX_SHARE_A and _B, probably so that tests can exercise two programs working on one folder. The benchmarks must not follow that setting. Timings taken on whatever folder happens to be configured would not compare with each other, and the day files and renames would land somewhere unexpected. So I pass std::filesystem::temp_directory_path() explicitly every time, rather than relying on the helper's default. I replace each old class with a short comment saying so, because otherwise someone might later "simplify" the explicit argument away.

The second need is the skip message in BM_SaveNextDayWithLock and BM_SaveDay. They currently pass error().reason.c_str() to SkipWithError. That shows only the reason and loses whatever else the error carries, probably the file name or system error. fileerrors.h provides described(), which I take to format the whole error the way the tests report it, so I switch both call sites to it. described() returns a temporary string, and its c_str() is valid only until the end of that statement. I need to check that the Google Benchmark version in use copies the message inside SkipWithError rather than keeping the pointer. BM_LoadDay's literal "could not write the day" message stays as it is, since it has no error value to hand over.

Both benchmark files now include fileerrors.h and scratchfolder.h. The build for the benchmark target has to see the directory where those headers live, and it has to link whatever implements them. That probably means the benchmark target now depends on a test-support library, which needs a look in the build files. Once no code uses mkdtemp, any header that was included only for it can go.

For checking, every benchmark should run to completion without a skip. After a run, nothing named like the old or new scratch pattern should be left in the temporary folder, and the process's current path should be back where it started. It is also worth running once with QUORVEX_SHARE_A and _B set and confirming that nothing is written into that shared folder. To check the new skip text, force a save to fail, for example with a read-only folder, and confirm the message carries the full description.